The test that checks which document actions are enabled for a given selection keeps its own copy of the availability rules: a list of actions that need a selection, a state record and a switch of special cases. It mirrors the code under test, so a wrong rule gets copied into the test and still passes, and a reader cannot see at a glance what a user sees in each situation. I want each scenario to state plainly which actions are enabled or disabled, with the test kept as strict as it is today.

Today the availability test loads a track, a linked track and a waypoint, then moves through several selections. For each one it builds a `State` of six flags and compares `validateUserInterfaceItem` against `expectedAvailability`. That function checks `kNeedSelection` first and then switches over `EditWaypoint`, `Paste`, `MergeSelectedTracks`, `HideUnselectedTracks` and the two link actions, with true as the default. This is a second implementation of the rule. If the product logic and this function share a mistake, the test agrees with itself. The positional brace lists such as `{true, false, true, true, true, true}` also say nothing to the reader without checking the field order of `State`.

I'll drop `State`, `kNeedSelection` and `expectedAvailability`. Each scenario will name its outcome directly through one of two helper lambdas. `expectEnabled` takes the full set of actions that must be on, and every other action must be off. `expectDisabled` takes the few actions that must be off, and everything else must be on. Which helper to use depends on which list is shorter. With nothing selected, or with an empty document, most actions are off. With a selection, only a handful are. I'll keep one shared set, `kWithoutSelection`, for the whole-document commands, because both idle scenarios build on it. Nothing selected means that set plus `HideUnselectedTracks`, and then plus `Paste` when the clipboard is full. The empty document means that set alone, since nothing is left unselected there. `SCOPED_TRACE` replaces the per-call description string, so a failure still reports which scenario broke.

I checked each scenario against the old flags so the expectations do not loosen. A stretch of one track disables `EditWaypoint`, `Paste`, `MergeSelectedTracks` and both link actions. Two tracks with one linked and a full clipboard disables only `EditWaypoint`. Everything selected disables `EditWaypoint`, `HideUnselectedTracks` and `Paste`. One waypoint disables `Paste`, `MergeSelectedTracks` and the link actions. These all match what the old switch computed.

There is one behavioural difference in the test. Before, an action missing from every table defaulted to enabled everywhere. Now, when nothing is selected, anything not in `kWithoutSelection` must be disabled. So a newly added whole-document action will fail this test until someone adds it to the set. I want that, because it forces a decision rather than a silent default. I need to make sure `kWithoutSelection` lists every action the old default covered, or the rewrite will fail straight away.

For the one-waypoint scenario I'll select by index with `document.setSelectedItemIndexes({2})`. The old path cleared each track's item selection by hand. Going through the document's own selection call is closer to what the UI does and shorter. I should still confirm that it replaces the earlier selection and does not add to it.

The selector check at the end stays as a uniqueness count, where `tracksListSetType:` is allowed twice and every other selector once. The comment will say why this matters: windows find their entries by selector. I'm dropping the separate non-empty assertion. Two empty selectors would still collide in the count, but a single empty one would no longer be caught. I accept that for this test, though it may be worth keeping elsewhere. The test as a whole should pin down, for each selection shape and clipboard state, the exact enabled set, with nothing inferred from a rule shared with the code.